When the report command writes its report to an output stream that cannot take it, as with a full disk or a closed pipe, it still exits with success and says nothing. It should say "quillrow-report: cannot write the output" on the error stream and exit with status 1, so that scripts can tell the report was lost.

Today runReport writes the chosen format to out and flushes it, but it never checks whether the stream actually took the bytes. A stream whose badbit is set swallows everything without complaint, so the status stays whatever the loading steps left it at. My plan is to test realOut.good() right after the flush. If it fails, I raise the usual exclamation message through ui.messageBox ("cannot write the output: standard output refused it") and set status to 1. I do this before the bitmap step, so a bitmap can still be saved after a failed write. I check once after the flush rather than after every write, because the stream's state is sticky and the flush catches errors that are still in the buffer.

The test sets badbit on out before the run, with one readable file and the Json format. It then expects an exit code of 1 and an error message that contains "quillrow-report: cannot write the output". That prefix probably comes from the way the ui turns a message box into an error line, which I still need to confirm.